When a large table is saved block by block, nothing checks that the written file will read back as the same table. The user should be warned, or the save refused unless they force it, before any bytes are written. A stream also has nowhere to place its C4.5 ".names" file, and the user should be told so.

Today DatasetStreamWriter builds a DatasetWriter for each block and copies that writer's warnings, which are cells the layout cannot carry. There is no read-back check for streamed files. As a result, a streamed save can write a file that the reader would parse differently, and nobody notices. The whole-file writer is moving to a check that refuses with SaveRefused unless the save is forced, and to writeStart taking infoLineNeeded. The stream has to match that. Because it only ever sees one block at a time, the check has to carry state from block to block. So I hold a ReadBackCheck in readBack_: it is created on the first block from infoLine and namesLineText, fed each later block through next, and closed in finish against the shape. Each result goes through heedReadBack together with batch_.forced().

Quoted layouts (CSV, ARFF) need none of this. The only thing to check there is a zero byte. zeroByteTold_ makes sure that is reported once, even when it turns up in a later block. Once a warning has been given under force, I stop checking further blocks so the same issue is not repeated. writeNamesFile becomes non-const and now reports warnings, and the stream appends them. Tests should cover these cases: a problem found in the first block is refused before anything is staged; a problem found only in a later block is refused at that block; a forced save warns exactly once; and a zero byte in the second CSV block is reported.